Opening a large cue settings file, and reading or saving every page's section, costs more than it should. Loading works out a hash for every key in the file up front, even for sections that are never looked up. Reading or writing a section's keys in a batch searches for each key afresh, even though the keys usually appear in the file in the same order they are asked for. There is also no limit on how large a settings file may be, whether read from disk or grown by writes. Open, read and save should be faster, and a file that is too large should fail with a clear error.

Right now `Load` walks the file line by line and `LoadLine` calls `AddEntry` with `Mix(FoldHash(Bytes(key)))` for every key and bare line, including damaged ones. `WriteStrings` and `ReadStrings` loop over the keys and call `WriteAt` or `FindEntry` for each one. For a section of up to `LargeSection` (48) entries, that is a linear scan comparing hashes; for a larger one it builds or probes a key index. When a whole page is read or saved, the keys mostly come in the order the file already lists them, so most of that work finds the very next entry. Spans hold `qsizetype` positions, and nothing bounds `FBytes` or `FAdded`.

I will make key hashes lazy. `AddEntry` takes an optional hash. Loading passes none, stores 0, and marks the section as not hashed. A new `hashed` flag on `Section` starts true in `AddSection`. `HashEntries` fills in the hashes of a section the first time it matters: when `KeyIndex` builds the index, and before the small-section scan in `FindEntry`. It is const but writes to entries and to the flag, so in the header `FEntries`, or the entry's hash, and `hashed` probably need to be mutable. If a section already has a key index, `AddEntry` must still compute the hash itself, because it probes that index with it. I considered building every section's index at load instead, but that is more work up front, not less. I will also reserve `FEntries` with a guess of one entry per 16 bytes.

For the batch calls I will keep a cursor on the section's entries. As long as the section begins with the keys asked so far, in that order, a key that differs from all of them is either the entry at the cursor or not in the section at all. When the cursor has run off the end (it is negative), the answer is -1 without any search. When the key does not match the entry at the cursor, or might equal an earlier key, I fall back to `FindEntry` and drop the shortcut for the rest of the batch. Comparing hashes among earlier keys is a cautious test: a collision merely costs the fast path. The entry at the cursor is the first one with that name, so first-occurrence-wins behaviour is kept. On a write, a key that is not found is appended at the end of the section, after everything already matched, so the order still holds. Both batch calls must call `HashEntries` first, because the cursor compares `e.hash` directly. `WriteAt` gets an overload that takes the entry it has already found and its hash. `ReadStrings` returns empty strings when the section is missing.

For size, spans move to 32-bit positions and sizes, built through `MakeSpan`, with the `Added` bit marking added bytes. `Bytes(Span)` probably moves inline into the header. The file's size is checked against `MaxBytes` before `readAll`, so a huge file is never loaded, and the bytes are checked again afterwards in case the reported size was wrong. `AddBytes` throws once `FAdded` grows past the limit, and the casts in `CompactAdded` must match the narrower type. `MaxBytes` has to stay below the `Added` bit.

The benchmark gains a loop mode so these paths can be profiled over many runs.

Tests should cover: a file over the limit being rejected with the "too large for a settings file" message; lookups right after loading, in sections both below and above 48 entries; and batch reads and writes with keys out of file order, keys repeated in the batch, keys missing from the file, keys duplicated in the file (the first must win), and new keys added partway through a batch, followed by single lookups on sections that already have an index.